Every engine test fixture keeps its own hand-written list of per-subsystem reset calls for SetUp and TearDown. The lists have drifted apart. Some clear the letterbox offset and the CPU back buffer, some clear the command table or the file-name list, and some destroy window records. When a new piece of global state is added, a fixture that misses it leaks that state into the next test. The window-procedure and start-up tests should start from one shared, complete engine reset, so every fixture gets the same clean slate no matter which subsystems it touches.

Right now WindowProcTest and the end-to-end Run fixture in this file each define a static ResetAll. The first clears engine state, settings, window requests, input, the pause clock, the file-name list, the letterbox offset, the CPU back buffer and the hooks. The second clears start-up and main-loop state, the error reporter and the command table, but not the letterbox or back buffer. The input, start-up and game-thread fixtures have their own variations too. That is the cause: the real set of state to clear exists only as several partial copies.

I want one engine-level reset function that every fixture calls in SetUp, in TearDown and at the start of Run, in place of its local ResetAll. A shared test helper would also remove the duplication. But the main loop and start-up now live under engine/, alongside a new engine_reset header, so the reset is better owned by that layer, where production teardown could use it as well. The includes in this file move from core/ to engine/ for input, main_loop, startup and window_proc to match that layout. Because the resets no longer name the back buffer, I include renderer/cpu_back_buffer.h directly where the tests still touch it.

One consequence needs care. The unified reset clears Hooks() to its defaults, and creating the layer tree now goes through a hook. So the fixture that calls CreateRootTrees must first set Hooks().create_layer_tree to CreateLayerTree from layers/layer_tree_root.h, or no layers tree gets built and grip_ lookups fail. The same wiring is needed in the benchmarks and the save test that call CreateRootTrees. The pause test must likewise install Hooks().drain_messages = DrainMessages before it creates its window. Window creation is split out into engine/window_creation.h, so I include that here too. The game-thread fixture used to call DestroyWindowRecords inside its reset. I still need to check whether the new reset does this as well, or whether TearDown must keep doing it. This file's WindowProcTest TearDown still calls it explicitly before resetting.

The existing tests are what pin this down. Each fixture should pass when run alone and in any order. That shows no state leaks, whether it is the letterbox offset, back buffer, command table, file-name list or pause clock. The layer-tree grip test should still find its node once the hook is installed. The Run helper should keep its ability to register command 120 after a reset, which confirms that the command table is cleared rather than left with stale entries.